The standards check can only be run from the command line. The desktop workbench should also let a user check the selected documents against the standard. Both need to read legacy files the same way and report each file's result as it arrives. The GUI check should stop after the current document when the window closes.

Today the check command does all the file handling itself. It builds a word::Application and a word::Batch, converts the legacy sources in one LibreOffice start, and then opens, checks and closes each document. A DocumentError becomes its reason, or its what() text when the reason is empty, and any other exception becomes msg::kUnknownFailure. The workbench now needs the same loop for its new check button, and copying it into the GUI would leave two places that have to agree on reading and error text. So I am moving the loop into the standard-check header as checkFiles. It hands each file's outcome, with file, error and findings, to a callback. That keeps streaming: the CLI still prints one JSON event per document.

The callback returns a bool so the GUI can stop after the document it is reading when the user closes the window. The CLI always returns true.

checkFiles must never throw for a document. It should still close a document that was opened when the check on it fails. readable() and conforms() carry the same conditions the CLI uses today.

Tests should pin down three things. An unreadable file reports its error and is counted as unreadable. The results come in input order. A false return from the callback stops the files after it from being checked.